The linear filter can absorb a point whose distance from the line is not a number, for example when a coordinate is infinite or far beyond any usable range. Such a point must never be dropped as lying on a line; it should stay in the output.

The walk tests each point in two places. Against the anchor it returns false when `Length3(w) > t_`. Against the line it computes `CrossSquared(w, d)` and only checks the root when `cross > limit * (1 - 1e-12)`. Both tests ask whether a distance is too large. When a coordinate is infinite, the offsets or the cross product can become NaN, for instance through inf − inf or inf·0. A NaN comparison is false, so the point passes both tests and is counted as on the line. After that, `std::max(maxCross, cross)` probably ignores the NaN as well.

I will turn each test around so that it asks whether the distance is within the limit, and treat any other result as off the line. The root check then reads "not below the pre-check, and root not within `t_`". Finite values give the same decisions as before, including the near-limit rule where the root decides. The same reasoning covers a NaN `len`. A test should feed a chain containing an infinite or NaN coordinate and check that the point is kept, not merged.